The audio range control repaints its entire face whenever the play-position mark moves a pixel or enters or leaves a file. These updates arrive several times a second during playback. Only the area around the old and new mark should be redrawn, so that playback does less painting work.

Right now SetPos records the mark's pixel position and whether the position is inside a run. It then calls setPos on the model, and if either value changed it calls update() with no argument, which invalidates the whole widget. The diamond that marks the play position is built directly inside paintEvent from PointFromPos and the lower track height. So nothing outside the painting code knows where that diamond sits. I want to factor the polygon into a helper that takes an x coordinate. Then paintEvent and SetPos share one definition of the shape, and the two can't drift apart if the diamond's size changes.

In SetPos I turn the check into an early return when neither the pixel nor the in-run state changes. Otherwise I invalidate the union of the old and new diamonds' bounding rects, grown by a pixel on each side so the outline pen isn't clipped. When only the in-run state changes, old and new x are the same, which is fine because that one rect still covers the recolor. A test should check that moving the mark by a pixel repaints both the old and new spots, with no ghost left behind, and that entering a run recolors the diamond.